The code that shrinks label fonts until they fit says the same thing twice. A label with its own font and the labels that follow the window's font each get an almost identical inline routine that copies a font, sets a point size and puts it back. I want this reduced to one plain routine so it is easier to read and maintain. What appears on screen must not change.

Today `verkleinern` is a template. It takes a start size in points and a callback named `einstellen`, counts `punkte` down by `kSchritt` while `allePassen` fails and the next step stays at or above `kKleinstePunkte`, and calls the callback with each new size. `BeschriftungenEinpassen` passes it two lambdas that do the same thing on different widgets. One shrinks a widget whose `WA_SetFont` is set. The other shrinks the window, and the labels without their own font shrink along with it. Both lambdas read the widget's font, set the new point size and write the font back. The start value is always that same widget's current `pointSizeF`. So the only thing that really varies is which widget carries the font.

I want `verkleinern` to take the widgets to check and a `traeger` widget whose font it lowers directly. The template and both lambdas go away, and the call sites shrink to two short calls. I keep the font in a local copy, check its `pointSizeF()` in the loop condition, and set it on the carrier after each step. That matches the old counter step for step. A font given only in pixels reports a negative point size, so the loop never starts, as before. The split on `WA_SetFont` and the shared pass over the window stay as they are.

A test should pin down three cases. A label with its own font shrinks only itself. Labels that inherit their font shrink through the window's font. Neither case ever goes below `kKleinstePunkte`.